Taking the union of two large regions (thousands of rectangles each, with long rows) goes through the same band-by-band walk as small unions. Large unions need a walk of their own, and it must give exactly the same result as before. That means the same rectangles as pixman, correct band structure and correct bounds. It must work for a fresh destination, one that already holds fewer or more nodes than needed, and one that is itself an operand. It must also give every node back to the pool, so that repeated large unions do not grow the pool.

Today the union and the other set operations go through a `mergeInto` template in an anonymous namespace of the region source file. It opens a `NodeSession` and builds the result with a `BandBuilder`. When the destination is not one of the operands, it calls `reuse(dst)` so the destination's old nodes are written over. Otherwise it builds the result aside and installs it at the end. A region with no list is fed in as a one-node scratch list made from its bounds, via `listOf`. Every union, whatever its size, runs through `DETAIL::bandMerge`.

For large unions I want a separate walk over the bands. The natural place for it is next to the merge code, so I am moving `mergeInto` out of the anonymous namespace into a shared band-merge header in `DETAIL`. The region source file then only pulls it in with a using-declaration. The large-union path gets a node threshold, `LargeUnionBands::kMinNodes`. I am exposing the threshold rather than hiding it, because the test has to prove that it actually crosses it. Without that assertion, a test that happens to stay below the threshold would silently exercise only the old path. While I am in these files, the brace style of the function definitions gets normalised, which does not change behaviour.

The test has to build its inputs cheaply and in a way the reference can follow. Adding 2500 rectangles one at a time is quadratic, so on our side I build each operand by a divide-and-conquer union of its rectangles. On pixman's side I call `pixman_region32_init_rects` with all of them at once. Half the coordinates are snapped to multiples of 4. That makes edges meet and line up often, so band coalescing, touching rows and shared x-ranges all get exercised, not just random overlaps. Before trusting the comparison, I check that operand `a` already matches pixman's own union of the same rectangles.

The destinations matter as much as the operands, because `reuse` recycles existing nodes and aliasing skips that step. The test covers a fresh region and a region with fewer nodes than the result, to exercise taking nodes from the session. It also covers a copy of `b` plus an extra rectangle, so it has more nodes than needed and the spares must go back. Finally it covers the union written into a copy of `a` that is passed as the first operand, and into a copy of `b` that is passed as the second operand. In every case I check the rectangles against pixman's union, and for the three destinations that are not operands I also check `bandInvariants`. For the into-b case I also compare `bounds()` with pixman's extents. Afterwards, operand `a` must still match its pixman counterpart, which confirms that the operand is not disturbed.

Pool accounting is the other invariant. I acquire the pool and run seed 1 first, so the pool grows to what the comparison needs. Then I record `chunkCount()` and `freeCount()` and run seeds 2 through 4. Both counts must come back exactly the same. A leak in the new walk would show up as lost free nodes. Over-allocation would show up as extra chunks. At the end I release the pool.

One thing still needs a look: whether the large path triggers on the combined node count of both operands. The test asserts `a.count() + b.count()` against the threshold, and that should match the condition the implementation uses. If the implementation uses a different measure, the assertion needs to follow it.